Looking up the item block markers in a department page is slower than it needs to be. The start and end markers are searched case-insensitively up to four times for every page, and the search setup is repeated on each call. Since this lookup runs for every department page during generation, it should cost less. The error results must stay exactly as they are today.

Today findItemBlock wraps kItemStart and kItemEnd in QLatin1String and calls text.indexOf with Qt::CaseInsensitive. It does this once to find each marker and once more, past the first hit, to catch a duplicate. Every call therefore sets up as many as four case-insensitive searches for two fixed patterns. The patterns never change and the function runs for every department page, so I want to build two case-insensitive QStringMatcher objects once, as function-local statics, and call indexIn on them. Static locals are initialised once and thread-safely. A QLatin1String would avoid conversion, but it does not avoid redoing the search setup on every call.

The offset for the duplicate check changes from startMarker.size() to pattern().size(). This keeps the skip equal to the marker length, so a second marker that overlaps the first is still missed, just as it is today. The order of the checks and the MarkerError values stay the same, and so do the EndBeforeStart test and the rest of the function. I need to include QStringMatcher. Tests should pin each MarkerError case with mixed-case markers, including two starts and two ends, so the behaviour is shown to match.